The OID handlers for plain 32-bit MIB attributes, such as the unreachable detection threshold and the DTIM period, are written out by hand as separate query and set functions. Each one repeats the same body, and only the MIB accessor and the error wording differ. This duplication invites copy-paste slips, like a wrong accessor or a mismatched message, and makes each new u32 attribute costly to add. I want these pairs collapsed so each attribute is declared once. The handler names, the runtime behaviour and the wording of the error messages must stay exactly as they are today.

Right now there are four handlers: query_dot11_unreachable_detection_threshold, set_dot11_unreachable_detection_threshold, query_dot11_dtim_period and set_dot11_dtim_period. Each is a PAVO_OID_HANDLER body that discards length and pbytes_needed. It then calls either pavo_answer_mib_u32 with MIB::get_dot11_<attr> or pavo_store_mib_u32 with MIB::set_dot11_<attr>. It passes ppavo, port, pbuffer and pbytes_used, plus a message of the form "Cannot get X from MIB" or "Cannot set X in the MIB". Only the attribute name and the human-readable text vary, and the helpers already hold all the real logic. What is left to factor out is declaring the function itself.

A template can't help much here, because PAVO_OID_HANDLER is probably a macro that produces a fixed signature and a named function. The names must also match whatever the OID dispatch table refers to. So I'll write a local macro, PAVO_MIB_U32_OIDS. It takes the query name, the set name, the attribute suffix and the text. It token-pastes get_dot11_##attribute and set_dot11_##attribute and builds the message from adjacent string literals. I pass the handler names in explicitly instead of pasting them. That keeps them greppable and leaves them exactly as the dispatch code expects. I #undef the macro right after use so it doesn't leak into the rest of the file.

Edge cases: the message text must come out byte-identical. "Cannot get " "unreachable detection threshold" " from MIB" concatenates to the old string, and the set form works the same way, including the "in the MIB" wording. The pasted accessor names must exist exactly as MIB::get_dot11_dtim_period and so on, which they do because they were already called. No other file should need changes, though I should check the handler declarations or dispatch entries still compile against the generated names. A test should query and set both OIDs and confirm the values round-trip through the MIB. It should also confirm pbytes_used is populated as before, and that a MIB failure still surfaces the same status.